Several test files check the text of a thrown CMyObjectThrow by writing out the same try/call/FAIL/catch/compare block each time. Only the array tests have a small local helper for it. The other tests should share one helper so each such check reads as a single comparison.

In the UnicodeFile test for an undetermined encoding, I call ReadSymb inside a try block, call FAIL() if nothing throws, and compare e.GetError() against the expected text in the catch. The same pattern repeats across the mapping-file, word-index, dict-common, file-I/O, compiler and automaton tests, with small variations in how each reports a missing throw (FAIL, ADD_FAILURE, custom messages). The MyArray tests already define a ThrownText template locally. It returns the error text, or the string "<no throw>" when the call does not throw. I'll move it into support/ThrownText.h and include that here and in the other test files.

The main catch is that FAIL() returns from the test, but the helper only makes the comparison fail. That is fine here because nothing follows. A missing throw now shows up as an EXPECT_EQ mismatch that prints "<no throw>", which still makes it clear what went wrong.

The expected message text must stay exactly as it is.